The fuzz harness that opens a damaged verification file and then starts and cancels a run no longer matches how the reload and run commands are built. Those commands now take a single platform bundle that includes file access and thread starting, and the working copy is passed separately. The harness should compile again and keep exercising the same path. It should still end with the window usable, never crashing or hanging.

Today the harness builds the reload seams from ui, pump, timers and random. It builds the run seams with the working copy folded in. Both reloadOpenedVerification and RunCommands have moved to PlatformSeams, which also carries a FileSystem and a ThreadStarter. RunCommands now takes the working copy as its own third argument, next to the seams. So the harness needs real local files and system threads, and it needs the includes that declare them, probably from files/file_system.h.

I could reach for the ConsolePlatform or TestPlatform bundles, but neither fits here. The reload uses StillTimers and the run swaps in a CancellingPump, so those parts have to be the harness's own doubles. I'll declare one LocalFileSystem and one SystemThreadStarter and pass them to both calls, since the reload and the run should see the same files. The checks after each step stay as they are: Mf_End must be enabled, and the run must leave `running` at zero with MK_Start enabled again. The useful test is that the fuzzer still builds and that a damaged input still ends in an error message rather than an abort.